Sign-up by invitation is still refused, and the waitlist cannot yet hand out invitations. The schema needs to support that work. Invitation codes and waitlist tokens should be kept only as hashes, like reset codes. A returning waitlist visitor should be recognised by a cookie rather than by email address. Failed outgoing mail should wait longer before each retry.

The SQLite migration list holds only the initial schema. In it, `invitations` keeps the code itself in `code`, `alpha_interests` keeps `invitation_token` as given, and `outgoing_mail` tracks only `sent_at`, with a partial index over unsent rows. So a mail that fails is picked up again at once. I am adding one migration that renames `code` to `code_hash` and `invitation_token` to `invitation_token_hash`. It also adds a nullable `visitor_hash`, indexed because it is looked up on each waitlist request, and a nullable `next_attempt_ms`. Renaming rather than adding parallel columns leaves no column that invites writing the clear value. Any rows already there keep their unhashed values and will never match, which is probably acceptable because invitation sign-up has only answered 403 so far.

The version number is 4, not 2. I still need to check that this matches the numbering the other backends use. Callers must now write the hashed columns. Existing tests need updating: the clients test inserts into `code_hash`, and the migrate command test should expect the count from `migrations_for("sqlite")` instead of a literal 1. A test should also fill `alpha_interests` with a `visitor_hash` and check that the waitlist commands work against it.